The malformed-binary test in the RpcemContainer suite misbehaves when a test case has an empty byte sequence: copying it into the scratch buffer is undefined behaviour and sanitizers can flag it. The empty-input case should run cleanly and still check that loading is refused.

For each malformed case, the test allocates a buffer of the input size plus one and calls std::memcpy from tc.bytes.data(). When tc.bytes is empty, data() may well be a null pointer. Passing null to memcpy is undefined even when the length is zero, so UBSan can report it or the compiler can make assumptions from it. The loop clearly means to cover the empty input, since it then calls c.rawLoad with n equal to zero and expects a CUsrvLiteEx of type 2. Only the copy step is wrong.

I'll wrap the memcpy in a check that tc.bytes is non-empty. The allocation stays, because the size-plus-one always gives a valid non-null pointer to pass to rawLoad. I could switch to std::copy, which is defined for an empty range, but a simple guard keeps the code close to what it is and makes the intent plain. Nothing else needs to change. The empty case should still reach rawLoad with zero length and be refused with type 2, now with no sanitizer report.